The print path opens every page of the page file (the feeder's stack, or a single page for anything else) in two places: once when laying out the PDF and again when writing the raster stream. The same Get-Printer-Attributes request to CUPS is also built by hand in more than one place. These copies can drift apart, for example in the German error text or in how the queue is asked. Each job should be done once and shared. What gets printed and the messages users see should stay as they are.

Right now writePagePdf loops over the page file, opening a fresh PageReader for each page index. It stops at the first reader's pageCount(), and p == 0 makes sure at least one page is tried. A page that will not open fails with PageUnreadableForPrint and the German "kann nicht gedruckt werden" message. writePageRaster has the same loop. I'll move it into one function that returns the readers in order and declare it in the header, which means adding <vector>. writePagePdf then moves each reader into its PagePlan, and writePageRaster just takes the vector. The loop's behaviour stays the same: the count still comes from the first reader, so a file whose first reader reports zero pages still gets one open attempt, and that one reader is kept if it opens. The error is still thrown as a DispatchError through fail, and the message keeps the same wording.

The queue attribute request follows the same idea. rasterTargetOf and printerMessage each build a printer URI and call cupsDoRequest. I'll give the printer code a helper that takes the attribute names, so the callers only look at the response. They still have to ippDelete what they get back and handle a null response. A test should check that a multi-page stack comes back as one reader per page, in order. It should also check that a file that cannot be read still fails with PageUnreadableForPrint before any output is written.